When recalculation fails while deleting or writing values, the message shown to the user ends with the raw driver text. That text is in English and may contain the SQL statement. The message should give the cause in plain Russian instead, such as a full disk or a busy database, so users can understand and act on it.

In `run`, the delete and insert queries are prepared directly and executed with `exec`. On failure they throw `db::Error` with a Russian prefix, "Ошибка удаления значений" or "Ошибка записи значений", followed by `lastError().text()`. That suffix is SQLite's English message mixed with the driver's text, which is what the user ends up reading. The database layer now exposes `db::errorReason`, which maps the native SQLite result code to a Russian phrase. That covers cases such as a full disk, a busy or locked database, read-only access and corruption. When no numeric code is available it falls back to a generic "ошибка базы данных". Report recalculation switches to `errorReason` for its insert error in the same way.

I keep the existing prefixes and only replace the reason. These prefixes already say whether values were being deleted or written, so the wording stays specific to this step. `statementError` is internal to the database module and phrases things around the table name. The database tests pin down the Russian reasons and check that no statement text appears, and the disk-full case is simulated with `max_page_count`. Here, probably only a quick check is needed: the thrown message should no longer contain "SQL" or any statement text.